Selling a tower whose type has a very large full health (around two billion) aborts the whole game with bad_alloc, apparently because the debris burst scales with health. A sale should simply pay out the tower's normal price and throw a bounded burst of debris, however big the health. The sounds around damage also need pinning down. A lethal hit should play the blast sound once and no hit sound. A lesser hit plays only the hit sound. A tower already destroyed should stay silent when sold, repaired or damaged again. Data-driven tower stats must not crash the game.

The building tests check what a sale pays and what effects it leaves, but they say nothing about how large the debris burst can get. They also never check which sounds a tower plays. A type with health near two billion can abort the game with bad_alloc on a sale. The likeliest cause is that the debris piece count grows with health and the pieces vector is sized from it. I would rather cap the burst at a fixed maximum on DebrisEffect than clamp tower health when the defs are loaded. A cap handles any value where the allocation happens, and it leaves health, price and repair logic alone.

The new test sets defs[0].health to 2000000000 and places a tower. It checks that repairCost() is 0 at full health and that selling adds 50 to kStartMoney, the same payout as an ordinary type priced 100. It then requires exactly one DebrisEffect, holding exactly kMaxPieces pieces. That pins both halves: the cap applies, and there is still one burst rather than several.

For sound I need the fixture to give the towers a hit sample and a blast sample of their own, saved and restored around each test. A SoundLog then records what plays, and the checks can compare exact sample lists. Damage equal to the remaining health should produce just blastSound. I suspect the current path plays the hit before deciding the tower is dead, so the death branch may need to come first. Damage of 3 on a 10-health tower should produce just hitSound. For a wreck, I open the log only after the tower has been destroyed, so its blast is not counted. Then sell, repair and takeDamage(1) must all leave the log empty. takeDamage on a removed tower probably needs an early return, if it lacks one, so it neither plays a sound nor puffs smoke.

Other tests should use the same logging approach. The game input tests can check the cancel sound when money runs out during placement. The new include is needed for the sample-list comparisons.